The start benchmark has no figure for what it costs a launcher's first start to clear away older builds of the same application that sit beside its target. Launchers can now leave a limited number of older builds, so a first start may spend time removing them. I want the benchmark to report that cost against the same first start with nothing beside it, and to be selectable on its own like the other cases. The other cases should also keep working with the newer link behaviour: links stay quiet, and file counts ignore the launcher's own mark file.

The benchmark today has three cases, warm, cold and tiny, picked through --only or all run by default. Every launcher is made with the pack tool's link command and a plain --target-spec. Link now prints a closing line saying what was made unless --quiet is given, and link accepts --quiet. The benchmark runs link several times, in pack_tree, measure_warm and measure_tiny, so I add --quiet to each of those calls to keep the report clean. A launcher now also drops a build mark file, named BUILD_MARK_NAME, into its target. That file holds the lock that names the application. count_regular_files walks a target to count the application's files, so it has to skip root / BUILD_MARK_NAME or the counts go up by one. I only skip the mark at the root, because that is the only place the launcher writes it.

The new measurement needs a setup where pruning actually happens. A target spec of builds/{VERSION} gives every version its own directory under one parent. I link three launchers from the same attached data, with versions new, old1 and old2, all with --name bench and --keep-builds 0. The same name lets the launchers treat each other's directories as builds of one application. Keep-builds 0 means the newest start keeps none of the others. The keep-builds default is 'all' whenever --target-spec is given, so I have to pass the count explicitly. A small lambda keeps the three links alike.

Each round starts untimed. I remove the new build and run both old launchers so their targets exist exactly as their first starts left them. Then I remove the new build again as a guard, settle and wait for idle. The timed pruning start comes next. After it I check that builds/old1 and builds/old2 are gone and die if not, so a silent failure to prune never passes for a fast number. Then I remove the new build, settle, and time a second first start with nothing beside it. That gives the baseline from the same launcher in the same round, which keeps drift between the paired samples small.

I bracket the untimed setup with end_timing and begin_timing, the way the other cases separate preparation from measurement. The loop starts at -1 so one warm-up round runs and is then dropped. When the case ends I remove the builds directory.

For reporting, the row shows the pruning start against the alone median, with the "(cost shown)" note. The alone samples go into parts as "first start, nothing beside it". I add a comment at the top of the file describing the case.

On wiring, --only accepts prune, and the usage line and error message list it. main gets a want_prune flag, and pack_tree now runs when warm, cold or prune is wanted, because prune reuses the packed tree. Running --only prune on its own should pack, link the three launchers, and print the single row. The remove-check also works as a built-in test: it should fail if the launcher ever stops pruning on a keep-builds count of 0.